When a log file is being followed and I have zoomed in on its newest seconds, new lines should slide the zoomed window forward by the time they add, so the latest data stays in view at the same zoom. Right now I can't rely on that. Also, the statistics table should show the values of the line under the cursor, and show nothing once the cursor is removed or points past the last line. Both matter for watching a live measurement closely rather than scrolling back by hand.

The existing tests for a followed file check that new lines appear within a second and that a replaced or cut-short file is handled; nothing covers a view that is zoomed in at the end. The likely cause is that the follow logic treats a zoomed view as a fixed range the user chose and leaves it alone. Then the newest lines land outside the window while the user is looking at the end. The rule I want is simple. If the right edge of the view sits at the old end of the data, shift both edges by the span the new lines add, and keep the width.

I prefer shifting over refitting to the full range, because refitting would throw away the user's zoom. A zoom anchored elsewhere should stay where it is. Only a view whose right edge touches the data end should move. The check for "at the end" probably needs a small tolerance, since the edge comes from floating-point zoom math.

For the cursor, the stats table should show the raw values of the chosen line. A negative index clears it. So does an index at or past the line count, which avoids reading out of range after a reload or a truncation. The table's first row, second column is the one that should carry the CH_L value, and that is the cell I check.

The test writes ten tab-separated lines one second apart and waits for the load. It also pins the eight channel checkboxes by name, because the column order is needed to read the cell. It then zooms by 0.5 around the current right edge, x1, and records the view. Next it appends two lines timed 17:45:10 and 17:45:11 and waits for twelve rows. It expects both x0 and x1 to have moved by exactly 2 within 1e-6. It then sets the cursor to line index 11 and expects "110", and expects an empty cell at -1 and at 12. The window probably needs to expose its view, a zoom call, the cursor setter and the stats table for this to work. That still needs a look.